Clicking the zoom control should not pull the keyboard focus away from whatever had it, such as the text field the user is typing in. When the control is a tab stop, it should receive focus only when the user tabs to it. A click on any of its parts changes the zoom but must leave the focus where it was.

When SetTabStop(true) is set, the control probably gets a focus policy that also accepts clicks, such as Qt::StrongFocus, or its mouse handling calls setFocus itself. Either way, a click takes the focus from the neighbouring editor. That breaks typing in the window it sits in. The intended rule is that the control never takes focus on its own, and that a tab stop is reachable by keyboard only. So I want Qt::TabFocus when it is a tab stop, and no explicit setFocus in the press handlers. I still need to check each mouse path, because a setFocus hidden in one part would slip past a policy-only fix. Turning tab stopping off altogether is not the answer, since the existing Tab behaviour in looksDiffer must keep working.

The test puts a QLineEdit and a tab-stop TZoomControl in one window, activates it, and gives the edit focus. It clicks at four x positions across the 221-pixel-wide control, probably covering the buttons, the label and the track. After each click it checks that the edit still has focus. It then presses Tab from the edit and expects the control to gain focus. That last check proves the focus stays away from the control because clicks are ignored, not because the control refuses focus entirely.